Worker threads need to ask the contact tree whether a number is in the list, through IsUserAbsent or LacksUser, without waiting on the user-interface thread. That thread may itself be waiting on the worker, and then neither can go on. A worker should also never get a pointer to a tree record, because those records are freed on the user-interface thread at the next refill. The answer should match what the list holds at the moment it is asked.

Today IsUserAbsent and LacksUser are non-const and are built on lookup logic that reads m_records. That vector is owned by the user-interface thread and changes on every refill. A worker asking about a number probably either waits for that thread or walks the records while they change. FindUser hands back a pointer into a record that can be freed at any later refill. My plan has three parts. FindUser keeps returning the record on the user-interface thread and returns null from any other thread. A new const HasUser serves any thread, and IsUserAbsent and LacksUser become const wrappers around it. HasUser reads a mutex-guarded map from number string to count.

I keep a count rather than a set because two entries can share a number, and removing one must not hide the other. Entries with an empty number are never found, but they still add to m_counted. Locking all of m_records is not an option, because the user-interface code touches it everywhere. Only the numbers cross threads. AddUser and RemoveUser adjust the map one entry at a time through CountEntry. The bulk removals (RemoveAllUsers, RemoveAllTeams, RemoveAll, RemoveAllChildren) and the destructor rebuild it from the records through RecountEntries. I still need to look at whether OnItemDeleted should adjust it too. A call that was carried over from another thread and has not run yet is not counted, and the header comment says so. The tests should check three things. First, a worker gets correct answers while the user-interface thread blocks on it without pumping. Second, FindUser returns null from the worker. Third, the answers follow each change to the list.